The polling facade starts real polling lines now, but when the service host asks the Modbus facade to free the device servers, nothing reaches the polling object, so those lines and their peers stay held. The host's request should actually free them.

The facade's StartPolling now starts the polling lines with options: values handed to the main loop through run_on_main, plus a retry count and a default password. StopPolling stops the command queue, turns off Timer_Bufer and then stops polling. But the host::ModbusFacade interface has a FreeDeviceServers hook that this class does not override. The host's call probably falls to the base behaviour, which likely does nothing, so whatever TModbusPolling holds for its device servers is never released from that path. The fix is a one-line override that forwards to polling_.FreeDeviceServers(), in the same style as BuferStep. I am not duplicating any teardown inside the facade. The header comment also needs to say that the lines are started, handed to the main loop, stopped and joined.

I still need to check when the host calls FreeDeviceServers relative to StopPolling. Calling it after stop, or twice, should be harmless. A test should start polling against a reference server, call FreeDeviceServers through the facade, and confirm the server sees the disconnect.